Every window class copies the same block of type-identity code: a factory, a class id, a class-name override and an IsKindOf that chains to the parent. The copies drift; one checks the wrong parent. TSlider should get this behaviour from one shared source.

Right now TSlider declares its own static Create and ClassId, returns "TSlider" from GetClassName, and has IsKindOf compare against its own id before deferring to TWindow::IsKindOf. TImage, TText, TButton and the game windows carry near-identical copies. The copies are easy to get wrong. WndPurchaseItem derives from WndPurchaseWindow yet defers to TWindow::IsKindOf, so it probably skips its real parent. I want a class template keyed on the derived class, its base and the name string. Then the parent in the chain always matches the class actually inherited from. TSlider inherits through that template with TWindow as base and the name "TSlider", and drops its hand-written members.

I still need to check TSlider's source file. Its out-of-line Create and ClassId definitions probably have to go, or they will clash with the template's. Factory registration that refers to TSlider::Create should keep working if the template still exposes a static Create. TText's second base, TLabelWindow, and chains like TTextEdit over TText need a look. A test should pin GetClassName to "TSlider" and check that IsKindOf holds for TSlider's and TWindow's ids but not for an unrelated class such as TImage. It should also check that ClassId differs between classes and that Create builds a TSlider.